ReadIni currently hands back the caller's default untouched for every missing key, so defaults skip whatever handling ProfileRead gives read values and the default parameter. Defaults that Windows-1252 can hold should get that same handling. Only defaults the code page cannot represent should stay verbatim.

Right now ReadIni always passes an empty QByteArray as the default to ProfileRead. It then decodes the result with Cp1252::Decode and scans it for non-space characters, probably falling back to def when nothing is there. That bypass was added so a default path under a folder named outside Windows-1252 does not come back with "?" in it. But it also sends every ordinary default around ProfileRead. Whatever ProfileRead does with its default argument, such as the 512 limit it is given, never applies to those defaults.

I want the bypass only where it is needed. I check the default with CanStore. If it fits the code page, I encode it and pass it to ProfileRead. Otherwise I keep passing an empty default so the later fallback returns def as given. I still need to confirm that CanStore tests exactly what Cp1252::Encode can round-trip. Tests should pin down three cases. A missing key with a Windows-1252 default should come back through ProfileRead. A missing key with a non-1252 default should come back unchanged. A present key should be unaffected.